Our dialog code calls the Windows common-dialog and user calls directly from several places: error reporting, the load, dump and module-list pickers, and the load hook. That makes these paths hard to observe or substitute when timing or driving the picker. Route them through one shared service layer instead, and keep the behaviour the same.

Right now ReportDialogError gets its code from CommDlgExtendedError. It returns quietly when the code is zero, which means the user cancelled or closed the dialog. Otherwise it formats "GetOpenFileName returned Error #%ld" into a 152-byte buffer with wsprintfA and shows it with MessageBoxA, using MB_ICONSTOP and the title "WARNING". The callers are the same: they call GetOpenFileNameA or GetSaveFileNameA, SendDlgItemMessageA, GetDlgItem and EnableWindow directly. I want one header, dialog_support/dialog_services.h, to own these calls. It will offer DialogErrorCode, FormatCode, ShowStopMessage, ShowOpenDialog, ShowSaveDialog, SendItemMessage, DialogItem and EnableControl.

A quick local fix per file would leave the Win32 calls scattered, so I'll move every site at once. The error path must still return early on code zero. The text, the title and the stop icon must stay the same. ShowStopMessage presumably sets the icon itself, so I need to check that. Tests should cover a cancel giving no message, a nonzero code giving the same text and title, and the dump modes still choosing save or open correctly.